The names velbrix.ini is written with are held as namespace-scope std::wstring objects today. Each one is built at startup. The table of [COMMON] settings keeps references to those objects, so it depends on their initialization order and cannot be a compile-time constant. The wanted outcome is for these names, and the settings table that uses them, to be fixed at compile time with no static construction. Every place that checks or reads the ini file must still behave exactly as it does now.

The header now makes INI_FILE_NAME, SECTION_COMMON and the key names into std::wstring_view constants, and CommonSettingKey holds a wstring_view Key, so COMMON_SETTINGS can be constexpr. That breaks callers that relied on these being std::wstring. In the supplier folder check, check.Folder + INI_FILE_NAME no longer compiles on the C++ standards where operator+ has no basic_string and string_view pairing. AddProblem and Unreadable also get the name where they probably expect a std::wstring, and the other names are consumed by platform profile calls the same way.

I could give AddProblem and Unreadable string_view overloads, but they store the name in the found-problems record, so an owned string is needed anyway. Wrapping the name in std::wstring(INI_FILE_NAME) at each call site is the smallest change and keeps the signatures. For building the path I do the same: wrap the name in a std::wstring, then concatenate. I also rewrap the long TooLarge call across two lines. The flow is unchanged. A missing file adds INI_MISSING and finishes. A folder or device path goes to INI_UNREADABLE. A read that comes back Unreadable or TooLarge is reported as before.

In the ini view reader, SettingOf takes a wstring_view key. A local common string and a per-setting key string feed ReadString and ReadUInt32. The model section name and the model key names are wrapped the same way. I still need to check any other users of these names for implicit conversions. Tests should pin down that the reported file name is still "velbrix.ini" and that the path it reads is the folder plus that name.